The reply paths in this file still build their messages by hand. The text reply and the uname reply each allocate a raw buffer, work out its size themselves, encode the header separately and free the buffer on every failure path. Other handlers in the daemon are moving to one shared way of encoding and queuing a message. These replies should use it too, so that buffer sizing and ownership live in one place and a wrong size guess cannot produce a bad reply. The bytes on the wire must stay as they are now.

Today `encodeAndSend` receives a malloc'd buffer whose body the caller has already placed after `ZOR_MSGHDR_SIZE`. It encodes a header with `header.length = total - ZOR_MSGHDR_SIZE`. In the reply-writer child it writes the buffer with `writeWhole`; otherwise it hands it to `_chanEnque_`. It frees the buffer on each failure path. `replyWithText` mallocs the buffer and copies the text and its terminator in. `zoruname` is worse: it guesses the size as `ZOR_MSGHDR_SIZE` plus two `xdrlen_string` terms plus 8, callocs that, encodes the body with `xdr_zorname`, then encodes the header into the front and enqueues it. All of this is the same hand-sized pattern the other handlers are dropping in favour of `encodeMessage`, `EncodedMsg` and `enqueueMsg` from `zorkd/frame/message.h`.

I make the send helper take an already-encoded `EncodedMsg` by value, and I rename it `sendReply`. It checks `msg.ok()`. In the writer it writes `msg.data()` and `msg.size()`. Otherwise it moves the message into `enqueueMsg`. All the `free` calls go, because the message owns its buffer. I should confirm in message.h that a message which fails to enqueue is released on destruction, and that a successful enqueue takes ownership. The enqueue failure log stays. I could have kept the old signature and wrapped a buffer in it, but then the size guessing stays with the callers, and that is exactly the thing to remove.

The text reply is the delicate part. Its body is the raw text plus its NUL, not an XDR string. I encode it through a raw-bytes record (`RawBytes` with `codeRawBytes`) and note that in a comment. I need to check that this coder writes the bytes without a length prefix or XDR padding. The old frame was exactly header plus `text.size() + 1` bytes, and a padded body would change the header length a client reads. The `ZOR_CHAN_MAXBODY` bound on `total` stays, and so does the writer's `_exit` on the result.

For `zoruname` I build the header with opcode `ZOR_UNAME_REPLY` and let `encodeMessage` size and code it with `xdr_zorname`. I log "failed in xdr" only when the error is `ZORE_XDR`. An allocation failure returns -1 without a log, as the old calloc failure did. The separate header-encoding log goes away because there is no longer a separate step. The enqueue failure log and its -1 stay.

Other edges: `replyWithText` now calls `sendReply` only when the message encoded. The "failed to encode kernel header" branch in `sendReply` then only covers other callers, so I should check who else calls the old name and move each of them to the new signature. The writer child must still avoid syslog, and the helper keeps the `!replyWriter` guard for that. I add `<utility>` for `std::move`, and I check that message.h is reachable from this file's includes. The name `fname` is left as it is in this change.

A test should capture the uname reply and a text reply, then compare them byte for byte with what the old code produced. It should pin the opcode, the header length equal to the body length, the text body including its terminator with no padding, and the cluster, master, version and level fields decoding as before. A failing enqueue should return -1 without a double free. In writer mode, the process exit status should follow the write result.